When an array argument is passed as an iterator (a generator, for example) whose length differs from the other arrays that share its length, nothing reports the mismatch. The engine then reads past the end of the shorter array. Such calls should fail with a clear "mismatched lengths" model error that gives the expected and the found lengths.

In `convert_argument`, the WR_ARRAY_OR_NONE case passes the shared length slot to `conv_obj2arr` and returns whatever it returns. That helper probably checks a sized sequence against the slot. An iterator has no length up front, though, and it overwrites the slot with its own count. A second array for the same slot can therefore set the slot to a new value and go through, even though an earlier array has a different length. I save the slot value before the conversion. If it was already set (non-negative) and the conversion changed it, I raise `korvo_model_error` with "Mismatched lengths in arguments: expected %lld, found %lld". A slot of -1, or the throwaway `unused` when `arg.slot` is negative, means no length has been fixed yet, so any count is accepted there.

The same gap exists where a slot is preset outside the generic path. `convert_starts` expects nrows+1 entries, and `loadmipsol_prepare` takes the column count from the problem. Both need the same check after conversion. In `convert_starts` it must come after the missing-array early return, and before the starts array is indexed at [nrows]. Tests should pass a generator that is too short and one that is too long next to a list, and check that the error names the right counts. They should also check that a generator of the correct length still works.